Reading the fields out of an HTTP response head only happens inside the download object's response handling. That step also checks the status, prints console messages and trims the receive buffer. Header reading should be usable and testable on its own text, with no download object, buffer or console output involved.

Today CHttpDownload::ParseResponseHead does several things at once. It cuts the head text out of the receive buffer at headEnd. It reads the status line through ReadStatusLine and walks each following line through ExamineLine. Then it rejects a version that does not start with "HTTP/" and writes "Invalid response". It accepts status 200 or 206 by erasing headEnd + 4 bytes from the buffer. Any other status makes it print "Response returned with status code" followed by the code. So exercising Location, Content-Length or Content-Range handling requires a download object and a console. I am splitting out a free function that takes a string_view of the head and fills HttpResponseHead. It is declared in the header next to the struct, and I document that it reads the version and status the way a stream extraction does.

The version check, the status decision, the messages and the buffer erase leave this file. That means the console_text and http_download includes go too. Those steps probably move into the download class, which calls the new function, and the callers still need a look. Tests should pin down a few cases: a head with no trailing newline still examines its last line, Content-Range sets rangeStart, and totalLength follows the later of Content-Length and the Content-Range total.